The test fixtures for report export and prepared-file round trips each repeat the same steps: fill the events table, bind it as "frEvents", load the template and prepare it. This duplication should live in one shared test helper, so fixtures stay short and consistent as more of them appear.

The shared test header already has FillEvents, which fills a MemoryTable with rows of Polish and Cyrillic text. The ReportExport and PreparedFile fixtures each call it with 40 rows, bind the table as "frEvents" on a ReportEngine, assert on LoadFromXml and then call Prepare. I want one inline helper in the header that does these steps and returns std::optional<PreparedReport>. It returns nullopt when loading fails and otherwise passes Prepare's result through. The error goes into the caller's QString, so each fixture keeps its single ASSERT_TRUE(prepared) with the message. This needs <optional> and report_engine.h in the header.

One thing changes in behaviour. A load failure now shows up at the prepared check instead of at its own assertion, with the same error text. Returning a bool with an out-parameter would also work, but the optional matches what Prepare already gives back. Both fixtures then keep their page-count checks unchanged.